A car shown without its simulation (in a menu or a tool, before the host has sent any car state) has its wheel hubs gathered at the car's origin instead of standing where the loaded hierarchy puts them. Such a car should keep its wheels under it, in their loaded pose, until the first car state arrives, and then follow the host as it does now. A test should pin down the pose before any car state. The car tests have also grown repetitive and are worth tightening, without weakening what they check.

Today UpdateWheel builds each hub's matrix only from the wheel's stored orientation and position. It turns the quaternion into a matrix, negates entries 0, 1, 2, 8, 9 and 10 for a right wheel (a left wheel turned half about its own Y), and puts position x, z, y into translation 12, 13 and 14, because the host's second and third axes are exchanged. That result is then placed in the car's frame. Until the host sends a car state, the stored orientation and position are just their starting values, so every hub probably collapses to the frame origin. That is the visible fault.

One option is to skip hubs until the first car state arrives. That needs a per-wheel flag and a branch in the update, and the hub would then need some other source for its pose. Instead I give each wheel a rest state when AddWheel finds its hub: the exact inverse of what UpdateWheel does. In a new SetRestState I multiply the hub's bindMatrix by the inverse of the parent node's bindMatrix. I negate the same six entries for side 1, since negating them twice is the identity. I take the rotation as a normalized quaternion and swap the translation back to (m12, m14, m13). The update then turns the rest state back into the hub's loaded matrix, and the update path stays unchanged.

Edge cases: with no parentNode the frame is treated as the identity. If the parent's bind matrix cannot be inverted, I leave the defaults alone rather than write garbage. I also run the result through IsUsableWheelState, the check the host path applies, and keep the defaults if it fails. A missing hub is still only reported as missing and gets no rest state. The declaration goes in the class next to AddWheel. I also want the per-node benchmark to cover a car after a car-state signal, so the wheel path's cost is measured too.

The test should check the pose before any car state in the scene where "parent" is raised by 0.5. After one Update(0) and before any wheels are emitted, e_wheelgrunk_rb must match its bindMatrix with 0.5 added to m[14]. Using a right wheel means the mirror round trip is covered as well. The existing host-driven checks follow unchanged.

While I am in this file I tidy it. I replace the three-EXPECT_NEAR helper with a Distance on Vec3Length. I merge the crew-points test and the current-car test, since both build two cars. The failed load of none.zkh must leave currentCar on the second car, connections stay at 14 and then drop to 2 after session cleanup. In the wiper test the step table becomes a plain float array. In the suspension test the keep-row check becomes a single signed bound of 0.5. The name check now uses find rather than a fixed substring.

In the suspension test I move at and turn out of the loop, so the allocation frames replay the last random states instead of fixed ones. In the bad-input test each case becomes a pair of expected log text and sender, all sent twice through one loop. An empty text means nothing from CZK_CharacterCar may be logged, which is the detach-naming-nothing case. Because the bare-car case now runs twice too, it creates "Bare" only while a single character exists. It must still log the missing D_driver_use node exactly once.